A transmutation schedule often repeats the same step many times: a regular pulse train, or several cooldowns of equal length under the same setting. Right now every such step is solved from scratch with the sparse CRAM48 solver, so the same factorisation work is redone on each repeat. For long schedules on large chains this wastes a lot of time. Identical steps should reuse that work, and memory should stay bounded on big chains. Results must stay bit-for-bit the same as solving each step afresh, and schedules without repeats must behave exactly as they do today.

In `CompiledSchedule::run_rows`, each step is a pair of a setting index and a `dt`. For every row the loop gathers the reached nuclides, builds the local triplets and start vector, and calls `kova::cram::cram48_sparse(triplets, m, step_start, dt)`. Nothing is carried between rows, so two rows with the same setting and the same `dt` factor the same shifted systems twice. The sparse solver in `kova::cram` appears to accept an optional `FactorCache*` as a last argument. It needs a look to confirm that a cache hit gives identical bits, and how it keys entries when the reached set differs between rows. If the key covers the matrix itself and not only `dt`, reuse is correct even when `step_start` changes.

Before the loop I mark the rows that share a setting and a `dt` with another row. I key a `std::map` on the setting index and the `std::bit_cast<std::uint64_t>` of `dt`. I use exact bits rather than a float comparison so that only truly identical lengths match. Both the first row and every later match are flagged. I do not cache all steps, because a one-off step would only fill the cache. The cache is a `std::optional` that is created only when at least one row repeats, and only flagged rows pass `&*cache`; every other row passes `nullptr` and follows the old path. The cache is bounded by `kRepeatCacheBytes` (32 MiB) so that a large chain's factors do not pile up. A step whose factors exceed the bound is simply solved afresh each time. A setting index that is out of range is still reported by the loop's check, since the pre-pass only reads pairs.

Tests should pin down that a schedule with repeated (setting, dt) pairs gives bitwise the same densities as before. Cases to cover are pulses broken up by different cooldowns, a `dt` that differs only in its last bit (which must not match), and a chain large enough that the bound is hit, which still needs correct results. A schedule with no repeats must create no cache at all.